Hover events on a form do not behave the way a Delphi-style program expects. When the pointer moves from a group box onto a control inside it, the group keeps counting as hovered and can get OnMouseEnter along with the child, because FLTK tells every container the pointer passes through. Returning to the group's free area does not count as entering it again. Only the innermost visible control under the pointer should get OnMouseEnter and OnMouseLeave. Separately, a combo box with OnSelect bound must fire it when the user picks the item that is already chosen, so a selector can apply its first, preselected entry.

Today every view tracks hover on its own. RouteHover runs on FL_ENTER and FL_LEAVE and keeps an inside_ flag per view. It calls the desktop's SetHovered and ClearHovered, and it fires UserMouseEnter or UserMouseLeave. FormWindow, ContainerView, EditView, ComboView, CheckView, ButtonView and CheckListView all call it, and so does RouteMouse for drawn controls. FLTK delivers enter and leave along the whole chain of groups under the pointer, so a group box stays "inside" while the pointer is on its child. The group therefore gets enter without leave when the child is entered, and nothing when the pointer comes back to its own area. The model sees overlapping hover states that no single control owns.

I don't want to patch this per widget by checking belowmouse or sending synthetic leaves to parents. That would spread the logic over seven handlers, and it would still follow FLTK's idea of which widget is on top, not the model's. I'll move the decision into the model instead. The form window reports where the pointer is on enter, move and leave through a private TrackPointer. The model then walks its own control tree to find the control at that point. On the model side, ControlAtPoint/ChildAt works front to back: windowed controls before graphic ones, later siblings before earlier ones, each clipped to its container. MoveHover fires leave on the old control and enter on the new one through the form's Hovered. TrackPointer only has to call UserPointAt with Fl::event_x/event_y, or UserPointerLeft on FL_LEAVE, and then CatchUp. It bails out when not Live, so a running sync gets no hover traffic.

With that in place, RouteHover and inside_ go away. The views must still return 1 for FL_ENTER and FL_LEAVE, otherwise FLTK stops sending them FL_MOVE. RouteMouse keeps that return with a comment saying why. ContainerView folds enter and leave into one case that still lets Fl_Group handle the event. The edit, check, button and check list views just drop their cases and fall through to their base handlers. In FormWindow's FL_MOVE, TrackPointer runs on every move. RouteMouse still only runs when the window itself is belowmouse, because move events for children still go to their own views. The desktop's SetHovered/ClearHovered lose their callers here, and I still need to check whether anything else uses them.

The combo box part comes from the same screen. A narrow selector shows its first item before anything has been applied, and picking that item does nothing. One reason is that Fl_Choice's default "when" only calls back on a change. The other is that MoveComboChoice returns early when the index equals ItemIndex. I'll set FL_WHEN_RELEASE_ALWAYS so every pick reaches the model, and let the model decide. A repeated pick counts only when it comes from the list and OnSelect is bound. Arrow keys pass from_list false, and VK_UP at the first item never reaches MoveComboChoice, so it still fires only OnKeyDown. Without OnSelect, the old OnChange-on-move behaviour stays.

Edge cases for hover include the pointer leaving the window while over a nested control: UserPointerLeft must give that control its leave. Another is an edit that sticks out of its group, where clipping to the container decides what is hit. Others are hidden children and the form's own free area, which should count as the form being hovered.

Tests should pin down the exact enter/leave sequence over nested groups. That means moving from the form onto a group, into an inner group, onto the depth edit, back to the group's free area, onto a label under a button (the button should win), onto the part of the edit outside its group, and finally out of the form. For combos, the tests should cover OnSelect on the already chosen item, on another item, from arrow keys, for an out-of-range index and from code, and confirm that without OnSelect repicking fires nothing.